A new X11 input-delivery test needs to wait until a button press or release has reached the plug-in's X connection but has not yet been handled. Only then can it check that the buttons JUCE reports from the server (through getCurrentModifiersRealtime) stay in step with the events that have been handled. The code that peeks at unread events on the plug-in's X connections is private to one test helper, so the new test cannot use it. That logic should be shared by both tests, and the existing helper should keep working exactly as it does now.

Right now waitForEvent does all the work itself. For up to 10000 ms it lists the descriptors registered with LinuxEventLoopInternal and skips the ones in hostDescriptors. It keeps the rest that are AF_UNIX sockets with a named peer, which are the plug-in's X connections. For each one it reads the FIONREAD count, capped at 1 << 16 bytes, and peeks that much with recv using MSG_PEEK | MSG_DONTWAIT. It then walks the bytes in 32-byte event records and compares each record's type, masked with 0x7f, against the wanted type. Type 0 matches any pointer event in the range 4 to 8. It returns the first connection holding at least count matching events, sleeps 1 ms between passes, and returns -1 at the deadline. None of this depends on the helper class except the list of host descriptors.

I'll move the whole search into a shared support header as a free function that takes the type, the count and the descriptors to skip. The new test is probably fine with an empty skip list, so it should get a default there. waitForEvent then shrinks to one call that passes hostDescriptors. I could copy the code into the new test instead, but then the peek logic, the 32-byte record walk and the type-0 pointer range would live in two places and could drift apart. Once the code moves, this file no longer needs the event-loop-internal include or the socket, ioctl, algorithm and vector headers. It still needs poll.h, and the member hostDescriptors is still a std::vector, so vector has to come in through the new header or another include. That needs a check.

Behaviour has to stay the same: the deadline, the byte cap, the masking, the -1 result and the pointer-type range. The existing tests that use this helper should pass unchanged. The new test then pins down the real point. While the press sits unread, no button should be reported down. Once the press is handled it should be. The reverse holds for the release.